A connection's on_send can only say "stay open" or "close". It cannot say "my output is over, but keep reading", so the proxies track that themselves with their own write_done flags. When a connection closes while its peer has sent bytes it never read, the peer sees a reset instead of a clean end of stream, and there is no way to ask for the end of stream first. Connections need to be able to state what follows their last bytes: more output, the end of the output while reading goes on, the end of the connection, or both. The server should make each of these visible to the peer, and a connection should be able to ask whether its output has ended.

Today on_send takes a buffer, a capacity and an int* len. It copies into the buffer or lends bytes by setting the send_data or send_pipe members, then returns a bool for whether the connection stays open. The echo test connection computes its length through *len and returns false once "quit" has arrived. The lender sets send_data and returns true. The expiring connection stores a zero length and returns true. The proxies keep a write_done member of their own and fold it into that bool: proxy_connection returns !(write_done && eof()). The server probably never learns that their output has ended.

The gap is that "no more output" is a real state of the socket that only the server can act on, and it lives in handler-private flags. A second problem is the close itself. If a TCP connection is closed with unread input still queued, the peer gets ECONNRESET. A connection that wants its peer to see an orderly end has no way to ask for the write side to be shut before the close.

I could add one more member, next to send_data, that the server reads after on_send. But output already travels through three side channels, and every new path risks leaving one of them stale. The harness take() has to start len at -1 just to catch paths that forget to store it. So I'll make on_send return one value that carries everything: the lent data or pipe, the length, and what follows. That value has four outcomes: more, shut, finish, and shut_and_finish. Small constructors (copied, lent, nothing) keep each return site on one line. An after(shut, finish) helper lets the proxies combine their existing conditions without a switch. The connection's state gains output_ended(), which reads the server's record. That way http_proxy and proxy_connection can drop write_done and ask instead. The header comments about send_data and send_pipe need rewording, and the test helper's "more" becomes "the result does not finish it".

The cases the peer can observe are the point. With more, a read after the last bytes finds nothing yet, which is EAGAIN. With shut, the peer reads end of stream while the connection goes on receiving what the peer sent. With finish over unread input, the peer gets a reset. With shut_and_finish, the peer sees end of stream before the close. A socketpair probably does not reset the way TCP does, so the test needs a real loopback pair. I'll add an add_tcp helper that binds to port 0, reads the address back with getsockname, connects, and accepts non-blocking.

The test connection, farewell, reads exactly four bytes: wants_input() is false once it has four bytes, and receive_space caps the length until it has said "bye". So the "junk" the peer sends after "ping" stays unread in the kernel while the last bytes go out. Once it has answered, it reads on. For every outcome the test sends "pingjunk", expects "bye", polls up to 200 ms, and checks the error of the peer's next non-blocking read. For the outcomes where the connection stays, it also checks that all eight bytes eventually arrive. It checks that output_ended() is true only for shut. Each case ends when the peer closes and the server's live connection count drops to zero.

The existing test connections move to the new signature: echo returns copied bytes that finish once "quit" is received, lender returns a lent block, and expiring returns nothing. The connecting state appears to gain a variant for a connect whose attempt should finish afterwards, and connecting() has to cover it. The server side that performs the shutdown still needs a look to confirm it shuts before closing in the combined case.